The same helper for upper-casing a name's ASCII letters into a case-insensitive lookup key exists twice: once privately in the settings code and once in the playlist converter. The copies can drift apart. There should be a single shared version that both places use, so matching names while ignoring case behaves the same everywhere.

Right now `upperKey` sits in the settings source's anonymous namespace. It builds a copy of the name and runs `upperAscii` over each character. The converter has its own identical copy that calls `settings::upperAscii`, and `uniqueName` uses that copy to key the used-name sets per folder and per file name. I'm moving the settings version out of the anonymous namespace and declaring it in the settings header next to `upperAscii`, `lowerAscii` and `equalsIgnoringCase`, with a comment saying what the key means. Then I'll delete the converter's copy and have `uniqueName` call `settings::upperKey`. That seems better than keeping both and syncing them by hand. Since `ListingCache` already keys on it, the function belongs in settings.

The behaviour stays ASCII-only, so non-ASCII bytes pass through unchanged. Both call sites keep the results they get today. While I'm here, the unused `encodingName` can go, along with its header declaration. I'll grep first to make sure nothing still calls it. A test should check that `upperKey` upper-cases a to z, leaves other bytes alone, and that `uniqueName` still treats names that differ only in case as taken.